Animated GIFs in a project play nothing at run time. The player has no way to put a picture with transparency onto the screen, so a frame with clear pixels cannot be drawn over what is beneath it. Animated GIFs should play in place, with their transparent parts left see-through.

The Canvas today draws only opaque pictures. DrawImage stretches an Image24 to a destination rectangle, and TileImage repeats one across an area. Neither keeps any coverage, so a GIF frame with transparent pixels would paint over the background instead of showing it. A decoded frame probably comes out of the metafile/GIF path as an ArgbImage in premultiplied ARGB. I will include graphics/MetafileRenderer.h for that type and add a DrawArgb(image, at) that composites the picture over what is beneath, unscaled, with its top-left corner at a point. I could widen DrawImage with an alpha option, but that works on 24-bit images and stretches them. Frames are already at their own size, so a plain blit from a point keeps the interface simple.

Elsewhere, ObjectRunState gets a shared GifPlayback, and there is a new animation command group. The Cairo implementation still needs writing. It should handle frames that fall partly outside the surface. A test should check that fully transparent pixels leave the destination unchanged, that opaque pixels replace it, and that partial coverage blends as premultiplied "over".